Opening a large collection with the header cache is slower than it should be. Each cached file's header is found by a separate indexed search, yet files are asked for in the same order they were written. Lookups in that usual order should be cheap. Lookups in any other order, paths the cache never saw, and stale rows must still return exactly the right row.

Today every lookup binds the path's row id to m_select and steps it, so each file costs one search by id. Rows sit in rowid order, and that is the order in which files were read, which is also the order an open asks for them again. I want a second prepared statement, m_scan, that walks rows with rowid greater than m_scanAfter in rowid order. A lookup first checks whether the scan's current row has the wanted path. If it does not, the lookup falls back to the id search, and the scan continues after the row found there. I keep only the header declarations here: the statement, an EScan state (Stopped, OnRow, Passed, AtEnd), m_scanAfter, ScanRow and StopScan.

Edge cases matter. An open scan must not keep a read transaction alive under a write, so EndRead resets it first, and the walk resumes from m_scanAfter when it is bound again. Close must finalize the scan statement. Paths the cache never saw must not move the scan. The test should cover more lookups than one transaction holds, a shuffled order, missing rows and changed files, and it should check that every hit returns its own properties.